Each core's configuration update crosses to the blocking threads once for every step: once to write the temporary file, again for the core's test run, and again to rename it over the file in use. With two cores, one update makes about six of these trips where two would do. I want each core's update to write, test and rename in a single blocking job. The failure messages should stay as they are now, and a failed write, test or rename must leave the file in use untouched. The bridge's test harness should place files the same way the product does.

Right now the update callers write the temporary file through `write_file_async`, which is its own `run_blocking` job and keeps the text's room afterwards. `install_config` then awaits `validate_clash_config(temporary)`, which is probably another trip. After that it runs `rename_file` as a third `run_blocking` job, and only then asks the core to reload. The steps are strictly sequential and none of them needs the coroutine side, so every hop between them is pure overhead.

I'll replace `write_file_async` with one task that takes the temporary path, the target path, the document text and a check. It runs a single blocking closure that writes, checks and renames, and then keeps the document's room. `install_config` will take the document instead of assuming a file already exists, and it will pass `check_config_blocking`. That means a blocking form of the core's test run has to exist next to the validate code, which I still need to confirm. The check is a plain function pointer. That keeps the call cheap, and it lets the bridge harness pass a stub that accepts every file, since the harness skips the test runs. I could keep the separate write and just merge validate with rename, but that still costs two trips, and splitting the step only buys something if the document has to exist earlier. It doesn't.

The callers change shape to match. The main config becomes a task that returns the built document, because `build_rules` is awaited. The extra config becomes a plain function that returns a string. Both `run_update` paths and the harness's `write_both` then hand their documents over. Error texts stay the same: the write's I/O text, "Valid clash config failed. " followed by the check's text, and the existing rename message. Because the check now runs inside the blocking job, an exception from it must not escape the worker. I'll catch `std::exception` and turn it into a failure with the same prefix. The document's room is kept whether or not placement succeeds.

Tests should pin down several things. A check that fails or throws leaves the config file as it was and reports the prefixed text. A failed rename reports both paths. A successful run replaces the file with exactly the document.